Today only the shared base is checked for broken pages before the engine opens it, and that check is done elsewhere. Any other database file this program opens goes straight to the engine, and opening alone writes to the file. A damaged, encrypted, shut-down or delta-pending file can therefore be written to before it is refused. Every file path the program opens should be refused before the engine writes to it.

In TIBDatabase::Open, for a file path the code requires an own engine folder, checks for room for the engine files and claims the file, then calls db_.open(). Nothing looks at the file's pages or header before the engine touches it. The shared-base code used to run HasBrokenPage itself and skipped the check through a "wholeBase" record when the file stood as it was last left. I am moving the check into Open, right after the claim and before db_.open(), by calling RefuseUnusableDatabaseFile. It throws EDatabaseUnusable, and then the claim has to be reset before rethrowing, just as it already is when the open fails. The shared-base code can then drop its own check and wholeBase.

The check reads every page, so it must be skipped while this process already holds the file, and also while the file stands as our last connection left it. For that, Open reports EngineHoldsFile after a successful open of an absolute path. Close needs the held name before db_.close(), because it reads db_.isOpen(). It releases the claim and then calls EngineLetGoOfFile. Tests should pin down that a corrupt file is refused with no byte changed and the claim released, and that a reopen after a clean close skips the page scan.